Failures reported by the lower layers still arrive as ready-made sentences. When a limits file is doubtful, that is text fixed when it was read, in whatever language applied then. The lower layers should report only the facts: what kind of failure, and on which file. The operator's wording should be built when it is shown, in the language active at that moment. The send-station test still hands over a limits failure as a sentence and needs to describe it as facts.

In `consignation`, the "douteux" case today sets the fifth limits slot to an `Echec` built around the literal sentence "limites.conf est douteux". `PosteEnvoi` now gets a limits failure's text from `Formuler(*m_limites.echec)`, not from `->message`. So the test has to supply what the limits reader now produces: a `LimitesDouteuses` listing the file name "limites.conf" with an `EchecLecture` of genre `PasOrdinaire`. That is a factual reason, a file that is not an ordinary file, not prose. I'm not writing a stub sentence into some other failure type. The point is that the test goes through the same wording path as production.

The test should still pin down that a send is refused with genre `LimitesDouteuses` while limits are doubtful, and that the refusal is logged. Anything it checks about the wording must now come from the formulation functions and not from a string planted by the test. Other tests that matched message text, such as `grilleRefusee`, should compare the structured fields instead.